A file detected as a cursor but refused by the cursor reader is retried as any picture the image library reads. Old-game formats recognised by file size alone then accept a cut-off cursor of a matching size and import garbage. The refused cursor should fail instead, unless its content marks a real picture format.

Today LoadImageFile falls back to the picture path for two kinds of files: a cursor the cursor reader refuses, and a file whose type detection does not name. That path goes through LoadPicture, then LoadImageData, then DecodeStream. With no format given, DecodeStream takes whatever DetectStreamFormat claims for the stream. Some old-game formats (TElderFileFormat) claim a file by its size alone, so a truncated cursor of such a size decodes as one of them and loads as a picture.

I want the restriction only on the refused-cursor fallback. Files of an unnamed type may really be those old-game pictures, so they keep the current behaviour. I'll add a private LoadPictureOf with a bySize flag, and LoadPicture will delegate to it with true, so existing callers keep their signature. The flag passes through LoadImageData into DecodeStream. There, a detected format that is a TElderFileFormat is rejected when bySize is false. An explicit format is never filtered, because the check applies only after detection.

The cursor fallback in LoadImageFile then calls LoadPictureOf with false. I still need to look at how that fallback currently calls LoadPicture.

Tests should pin down two cases. A cut cursor whose size matches an old-game format must fail to load. A refused cursor whose content is a real picture, a PNG for instance, must still load.